When the dataset looks up a key for its buffer fields, the fetch overwrites the values of the current row instead of filling the buffer row. Lookups should leave the current row's values untouched and put the fetched values into the buffer row. Otherwise reading the buffer silently corrupts what the user is looking at.

SysLookupKeyForBufferFields adds a retained key node through FNodeList->AddRetainedKey and then calls FBufferFieldsCursor->FetchNode(n, true, false). The call names no target field set, so the fetch probably lands in whatever fields the cursor treats as current, which would be the active row's. I'll pass the buffer cursor's own field set, FBufferFieldsCursor->GetFields(), as the target so the values are read into the buffer row. For that I'll use a FetchNode overload taking a target field set; if it doesn't exist yet it has to be added. I'd rather do this than save and restore the current row around the fetch, because only the fetch knows where the data belongs. Writing to GetFields() means its description must be set up, so I'll call PrepareDescription() before fetching. If the cursor was never prepared, the field set may be empty or stale.

The early exit stays the same: no key columns, or a buffer cursor Row other than 0, returns false. The catch-all handler still removes the node and rethrows. A test should open a dataset, note the current row's values, run a buffer lookup on a different key, and then check that the current row is unchanged and the buffer fields hold the looked-up row. It should also cover a lookup that runs before the buffer cursor has been prepared.